The configuration report reads /etc/os-release, the default locale files, /proc/cpuinfo and /proc/meminfo, but all the parsing is written inline in the report-building code. None of it can be tested on its own, and other parts of the program cannot reuse it. The behaviour is intricate: shell quoting and escapes, the older kernels that have no MemAvailable, and the CPU model keys that differ by architecture. I want the parsing pulled out into its own testable unit. The report should still show the same system, processor and memory lines, and it should give clear messages when data is missing.

Right now the report code carries two private helpers. shellAssignments parses KEY=value text, handling single and double quotes, backslash escapes (inside double quotes only when quoted), and stopping at whitespace or a '#' when unquoted. colonFields parses "Key: value" lines and keeps the first value of a repeated key. On top of these, systemLine picks PRETTY_NAME, or falls back to NAME plus VERSION with "Linux" as the default name. processorLine counts lines starting with "processor" that contain a colon, then tries the model keys in a fixed order: model name, Model, cpu model, cpu, Processor, Hardware. memoryLines computes available memory, load, swap and commit figures from kB values.

The trouble is that all of this sits behind file reads and QLocale formatting inside a report string. To exercise a quoting edge case or an old-kernel meminfo, I would have to build a whole report. I'll move the parsing into a separate sysinfo module with plain text-in, facts-out functions. The report then keeps only labels, formatting and the "cannot read" messages. ParseShellAssignments replaces shellAssignments for the locale files. ParseOsName returns the distribution name. ParseCpuInfo returns a struct with Model and Count. ParseMemInfo returns an optional struct with Load, Total, Available, SwapTotal, SwapFree, CommitLimit and CommitFree.

I could have kept the helpers where they are and only exposed them. That would still leave the derived logic in the report: the MemAvailable fallback, the clamp, the load percentage and the commit arithmetic. Those are the parts most worth testing, so they belong in the parser. The NAME/VERSION fallback probably moves into ParseOsName as well. In that case an empty result means os-release gave us nothing usable, and the report should say "unnamed distribution" rather than invent "Linux". I need to confirm that ParseOsName really does carry the fallback before I rely on that.

The memory units change. The report formatted kB times 1024, but now it hands the struct's values straight to withThousands. So the facts should already be in bytes, and ParseMemInfo has to do the multiplication; a test must pin that down. ParseMemInfo returning nullopt covers both "no MemTotal" and "MemTotal not positive", so I'll widen the message to "no usable MemTotal in /proc/meminfo". The per-field optionals must survive in the struct, so that a missing swap or commit line still prints "not given in /proc/meminfo" instead of zero. The commit-free figure keeps its floor at zero and is only present when both CommitLimit and Committed_AS are. Available stays clamped between zero and total. When MemAvailable is absent, it falls back to MemFree plus Buffers plus Cached.

With the helpers gone, the QHash and algorithm includes come out of this file and the new header goes in. systemLocaleName still holds a QHash, so I need to check that the header makes that type available. The new source file must go into the build, and a test target should link it.

Tests should cover these cases:
- shell quoting: single quotes, escaped double quotes, trailing comments, keys with empty values
- ParseOsName with PRETTY_NAME, with only NAME/VERSION, and with neither
- cpuinfo on x86-style and ARM-style text, checking the count and which key wins
- meminfo with and without MemAvailable, with MemAvailable larger than MemTotal, with a zero or missing MemTotal, with missing swap lines, and with Committed_AS above CommitLimit
- the byte conversion in every case